The benchmarks measure only one size of data set: 1,000 clubs, 3,000 courses, 400 planned rounds and 10,000 score cards. A single size tells us how fast things are, but not how their cost grows as the golfer's history grows. If an operation quietly goes quadratic, nothing in the output shows it.

I want every benchmark to also run over a data set ten times larger (ten times the clubs, courses and cards, so 100,000 cards) and to print both sizes side by side. Each row should show how much its cost grew, so that growth faster than the data is easy to spot.

Today the shared benchmark header fixes the data set's size in two constants, kClubs at 1000 and kCards at 10000. Every generator reads them directly. makeClubs and makeCourses loop over kClubs. makeCards reserves and fills kCards cards, dating each one kToday.addDays(i - kCards). makeDataSet takes nothing but the generator, and writeDataSet nothing but the folder and the golfers. No benchmark can ask for a different size. Each benchmark also prints its own figures in its own format, for example a row helper with fixed field widths, or a line with median, min and a limit. So even with two sizes, nothing would put them next to each other.

The need is to see scaling, not just absolute cost. With cards at ten times, a cost that grows linearly comes out around 10×. I plan to flag anything above 12× as growing faster than the cards. That leaves some slack for noise and for fixed costs that do not grow at all.

I'll replace the two constants with a small Size struct holding clubs and cards. It gets courses() derived from kCoursesPerClub and a label() like "10,000 cards" formatted with an English QLocale, so the thousands separator does not depend on the default locale, which some benchmarks set to C. A constexpr kSizes array holds {1000, 10000} and {10000, 100000}. kYotei and kPlayedClubs stay fixed: the golfer still keeps to a few dozen clubs and 400 planned rounds, and only clubs, courses and cards grow. Each generator, then makeDataSet and writeDataSet, takes the Size explicitly. I'm not using a global "current size" because the benchmarks run both sizes one after the other in one process, and passing the size keeps that obvious. Each size is drawn from a fresh dataSeed() in the same fixed order, so the bytes at a given size never change between runs.

One edge case is the dates. With 100,000 cards, one a day back from 2026-12-07 reaches into 1753. The header comment should say that. datetime::fromDate and anything that parses dates still need a look to confirm they handle eighteenth-century dates.

For output I'll add a SizeTable to the header. Each size runs the same steps, calling heading() and add() with the index of the size. Rows are keyed by label. Headings are deduplicated, so the first size's pass places the rows and the second pass fills in its column. print() shows the median of each size with its unit, then the ratio of large to small, with "OVER 12×" when the ratio exceeds 12. A size with no values shows "-", and the ratio is "-" unless the small median is positive and the large column has values. That guards against dividing by zero. A scalar overload wraps a single value, such as a peak in KiB or a count, as Figures. The label width adapts to the longest label, with a floor of 20.

Every caller has to change with the header. The start-up benchmark passes a size to writeDataSet and drops its own row helper. The tally benchmark moves its body into a per-size function that feeds the table. The records benchmark's home club counts no longer hold at 100,000 cards, since "about 300 cards" becomes every 33rd card at either size, so its wording and checks need revisiting. Its setup probably moves into a shared helper.

For tests, the small size must still produce the same bytes as before: same seed, same draw order, same counts. The large size must produce exactly ten times the clubs, courses and cards, with the oldest card dated in 1753. I'd also pin down that the table lines up rows across sizes by label, and marks a ratio above 12 and not one at 12.